Many test fixtures each make their own scratch folder under the system temp folder and delete it afterwards, all in slightly different ways. Some never check that creation worked. The tests should share one consistent way of getting a fresh folder that is reliably cleaned up.

In this file, StateHome builds a "zr417-state-XXXXXX" template, calls mkdtemp, assigns the result straight to dir without checking it, and points XDG_STATE_HOME at it. Its destructor unsets the variable and removes the folder. The keymap, macro, files, ctl, sysfs and updater fixtures repeat the same pattern with small differences. Some use ASSERT_NE checks, some chmod before removal, and the updater helpers already have their own small TempDir class. I want one shared helper with a name prefix, and every fixture should hold it as a member.

Member order matters here. The helper member has to be declared before dir so that dir can be initialised from its path() and the constructor body can pass dir to setenv. On destruction, the destructor body unsets the variable before the members go away, and the helper then removes the folder. The helper probably needs to fail loudly if creation fails. It also needs to restore write permissions before deleting, because the keymap and files fixtures made unwritable folders and used chmod to undo that. I still need to check that the helper does this. SimulatedKeyboardKeepsItsMemoryBetweenRuns should keep passing unchanged, which shows that state still survives between runs inside one scratch folder.